Replacing all names at once can give a different result from replacing them one by one when a name's fold is only two ASCII letters, such as "Al" or KELVIN SIGN followed by "i". For example, "Al" at the very end of "Ki met Al" is probably missed. Both ways should always agree.

`name_head` builds a key from the first bytes that every match of a name begins with. It takes up to three bytes of `name.folded`, or, for a Unicode name, the ASCII prefix of its fold, up to three. It gives up only when that lead is shorter than two bytes or does not begin with an ASCII word byte, so a two-byte lead becomes a two-byte key whatever comes after it. But the scan visits only word starts that have three bytes of text after them. Two bytes are enough only when a non-ASCII letter follows, because that letter takes at least two more bytes. A name that simply ends after two ASCII bytes can stand at the end of the text, where the scan never looks. "Al" is such a name, and so is KELVIN SIGN plus "i", whose fold is "ki".

I will record whether the lead stopped at a non-ASCII code point. A key is allowed only for a full three-byte lead, or a two-byte lead followed by non-ASCII. Every other name gets `std::nullopt`, which means it may match anywhere. This is simpler than teaching the scan about short tails. The header comment should also say that a non-ASCII letter of a name matches only a non-ASCII character. The tests mix "\u212Ai" with "Al" and "Zoë", and one puts "Al" at the end of the text. Both check that all-at-once replacement matches name-by-name replacement.